The rule "repeat each sample twice at 44100, once otherwise" is written out separately for frame byte counts, level writing and cycle rendering. A higher multiple of the 22050 grid would get the wrong repeat. One rule, taken from the rate and the frame grid, should serve all three so that sizes and written samples always agree.

Today `TapeWavWriter::frameBytes`, `writeLevel` and `renderCycle` each test `sampleRate == 44100` and pick 2 or 1. Byte counts used for sizing, such as `signalBytes` built on `frameBytes`, only match the written data because these three copies happen to agree. Any rate other than 44100 falls to 1, so 88200 would write cycles at a quarter of their length in seconds. I will add one static helper in the header, `samplesPerFrame`, that divides the sample rate by `machine::frameRate`, which is probably 22050. All three sites will call it, so the size math and the writing share one rule.

Integer division changes things for rates that are not multiples of the grid. 48000 would give 2, where before it gave 1. Anything below the frame rate would give 0 and write nothing, so I need to check which rates callers accept. A test should pin 1 at 22050 and 2 at 44100. It should also check that `signalBytes` matches the bytes `writeLevel` and `renderCycle` actually produce, for mono and stereo.